The export path wants to write a route attachment straight from the record a route keeps, without first sealing it into a full envelope. That means it must know which taints a write is sealed with. Today that rule lives only inside the sealing code. It should come from one place, so the stored envelope and the attachment can never disagree.

Today attach_taints works out the write taints inline. COHERENCE_WRITE_PENDING goes on when the route is on the Write plane with the Request variant. DET_NONREPLAYABLE goes on for the Ephemeral layer. SCHED_READY goes on when there is an epoch. Each is pushed as an owned TaintMarkCore. The attachment writer is moving to views over AttachmentFields, and GraphCore::attachment_fields is supposed to fill those from an unsealed record. So that code needs the same marks in the same order, but as string_views, without allocating. A second copy of the conditions would drift. Instead I move them into a shared header as for_each_write_taint, which hands each mark to a callback as a TaintView.

attach_taints then becomes a thin adapter that copies each view into a TaintMarkCore. The origin is `display`, and the value texts are literals, so the views stay valid while the callback runs. The comment says these marks come before any the producer adds, and the order must stay the same. A test should check that, for each combination of plane, variant, layer and epoch, the sealed envelope's taints match the attachment fields' taints and order.